A JACK host whose start fails, whether there is no server, a JSON or web port is taken, or set-up fails, exits with status 0. A supervisor then won't restart it, and a script can't tell it from a normal end. Such starts should end in order with status 1. Rejected-period behaviour should be checked in one place, including that it is reported only once.

Today main sets exit_status to 1 only after a set-up exception or a rejected period. A start where the client never set up fully still ends with 0, and the NoServer lifecycle test pins that 0. I mean to make any set_up other than 1 end with status 1. I'll also turn the no-server test into a parameterised failed-start test that covers a taken JSON or web port, checks the errors in order, and checks that "MAIN stopping" follows them.

While in the lifecycle tests I'll look again at the audio file's BadPeriod test. It runs a 32-frame server with a 64-frame chunk, waits for the "bad number of frames" error, checks that nothing can connect, and checks that the error appears only once. Its own comment leaves how the host ends to the lifecycle tests, and UnfitBufferSize there already checks the rejection record and the ordered end. So I'll move the "reported once" check into UnfitBufferSize, comparing find with rfind on the rejection line, and drop BadPeriod instead of keeping two tests for one behaviour.